On the VON supply note form, the second row under the service code in the partijen grid still holds the reservation (VOORBEHMIDDEL), and the package positions are labelled A/B/C. For VON notes that slot should hold the registration code instead, with positions shown as 1/2/3. The column option that toggles the service code column should also cover the registration code.

Today the VON form uses the partijen page's default layout. The "Srv.code/Voorb." band puts SERVICECODE over VOORBEHMIDDEL, and the position cells are captioned "PosA/B/C:". VONColumnOptions also ties ColSvrcodeVON to SERVICECODE and VOORBEHMIDDEL. I don't want to change the shared grid definition, because other note types probably still need the reservation field. So in the TVONabform constructor I call m_partijenPage->changeColumns. There I rename the band to "Srv.code/Reg.code.", swap the VOORBEHMIDDEL cell for INFOCODE with a "Registratiecode" hint, relabel the positions to "Pos1/2/3:", and give PKA/PKB/PKC the hints "Pos 1" to "Pos 3". The column option must then name INFOCODE, so that hiding the service code column also hides the new field rather than a field that is no longer there.

The ColumnOptions test already checks column visibility. I'll extend it to find the "PartijenGrid" table view and look up the column by its header text "Srv.code/Reg.code.". Then I set "R7" at row 1 of that column through the model and check that tbEditAVpartijen's INFOCODE comes back trimmed as "R7". That pins down three things: the band was renamed, the second row is bound to INFOCODE, and an edit in the grid reaches the dataset. Looking the column up by header keeps the test independent of column order.